Adding a printer should also set up the machine's shell print verbs. Today it writes only the metafile "print" and "printto" commands, pointing at itself, and it overwrites them every time. Plain text and LibreOffice documents get no print verbs from this step, and the commands can disagree with what the shared verb setup writes elsewhere. I want adding a printer to leave the machine's full, consistent set of verbs. They should point at the programs in the folder this tool runs from, so that printing from the shell works right after a printer is added, even when that folder moves.

AddPrinter currently calls a private RegisterVerbs. That function gets this program's path from GetModuleFileNameA and, through SetDefaultValue, sets the default values under HKEY_CLASSES_ROOT: ".emf" to "emffile", plus the print and printto commands, with printto passing "-P" and the printer name. It writes these unconditionally, covers only metafiles, and its result is ignored. The shared ql::RegisterDefaultVerbs in the shell API already handles the wider job: metafiles through qlprint, plain text through qlview, LibreOffice documents, and xdg-open verbs. It keeps existing class keys but updates commands for its own programs, and rewrites everything when its "shell-verbs" marker shows the programs changed. Keeping two writers of the same keys invites drift, so I drop the local pair and call the shared one.

RegisterDefaultVerbs takes the host folder that holds the programs. I get it by reading /proc/self/exe with std::filesystem::read_symlink and the error_code overload, then cutting at the last '/'. I do it this way because the shared function wants a host folder, and GetModuleFileNameA gives a machine-side path. If the read fails, I pass an empty string, and the function falls back to where it found the programs before, then to beside the running program or PATH. The link is an absolute path, so it always contains a slash. I still need to check that <filesystem> and <system_error> are reachable from this file, and add the ShellApi.h include.

A test should add a printer and then check three things. The emffile print and printto commands should name qlprint from this program's folder by full path. The plain-text verb should be present. A command from another program that is already under a kept class key should be left alone, while one of our own commands should be refreshed.